The File > Pulisci command empties the configured pages and scripts folders, but nothing guards against a bad setting. If either path is empty, or points at the shop's own folder or the program's folder, the command would wipe files the user never meant to lose. It should refuse such a folder with a clear message naming it, and still empty the other one. It should also keep its existing confirmations and remove only the plain files directly in each folder. This behaviour needs an automated test so it cannot quietly regress.

Pulisci asks one Yes/No question first. That question lists the pages folder and the scripts folder, each on its own line with CRLF separators, and ends with a warning and a question asking whether to proceed. If the user says Yes, it shows an OK/Cancel confirmation for each folder, "Saranno cancellati i file presenti in" plus the path, with Cancel preselected, and then empties the folder. What probably does not happen yet is any check on where those paths point. CartellaPagine and CartellaScript come straight from the shop state, so an empty path, the shop folder or the program folder would be emptied like any other.

The fix belongs in the command's implementation, which I still need to look at. It should decide whether a folder is a working folder before deleting anything. If it is not, it shows a single-OK message: "La cartella '%1' non è stata svuotata: …", which lists the reasons (missing path, the shop's folder, its images or codes, the program's, or another shop's). Then it moves on to the next folder. I want the refusal to come after the user's OK on the per-folder confirmation, not before it. That keeps the flow of questions the same for every folder, and the user sees the refusal as the answer to what they just approved. If the user presses Cancel, no refusal message appears.

I am testing through the real menu, Alt+F and then P on the active popup. A direct slot call would not cover the access keys. The answers are queued in ScriptedMessages beforehand, which is how I drive the dialogs. Each folder gets two files and a subfolder holding a file, so I can pin down that only plain files directly inside go, and that the subfolder and its content stay. The shop and program folders get the same files, so a wrongful deletion there would show up.

The data rows cover these cases. No at the first question touches nothing. Both folders emptied. One cancelled and the other emptied. Both cancelled. The same folder set for both, which is asked twice and ends up emptied. The shop folder refused. The program folder refused. An empty path refused. For the empty-path row, the map entry for "" is an empty QString and I skip planting files there. It still appears in the expected refusal text as ''.

The test rebuilds the expected message texts from the answers. It walks the pages key and then the scripts key, consuming one answer for each confirmation. When that answer is OK and the key is refused, it also consumes the extra OK for the refusal. It then compares the full list of texts after the first one. Every "Saranno cancellati" message is also checked for OkCancel, the Information icon and the Cancel preselection. The first question is checked for its exact text, YesNo and the Question icon. At the end I verify that the shop is still a valid shop with eNegozio, which covers the refused shop-folder case from the other side.

Elsewhere, the refusal check, its message and the working-folder rule have to be added in the implementation. I also need the ShopState fields to stay writable from the test through negozio().state. The helpers apriFinestra and scrivi, and the shop and program paths on the fixture, are probably already there from the earlier tests, but I will confirm that.